The shock spectrum settings check only that fmin is at least 0.01 Hz, that fmax is below 500 Hz, that Q is above 0.5 and that there is at least 1 frequency per octave. A huge per-octave value or a wide span can therefore demand an enormous ladder of natural frequencies, or one whose frequencies never advance. These settings should be rejected with a clear reason.

Today SrsOptionsError checks that fmax is below half kSampleRate, that fmin lies from kLowestSrsFrequency up to fmax, that Q is above 0.5 and that PerOctave is at least 1. Nothing caps PerOctave or the total count. An extreme PerOctave, or a ratio of fmax to fmin that is very large, can ask the ladder of natural frequencies for unbounded memory. With a large enough step count a frequency might also never advance. I am adding an upper bound of 96 per octave. I am also counting the frequencies as floor(PerOctave · log2(fmax/fmin)) + 1 and rejecting counts above 2000. The negated comparisons keep NaN rejected.

The limits belong in the header next to the lowest frequency, so I am renaming that constant to kSrsLowestFrequency and grouping all three under one comment that describes the accepted range. Any other users of the old name probably need updating. I am also rewording the fmin message. Tests should cover PerOctave at 96 and just above it, a count of exactly 2000 against 2001, NaN PerOctave, and the new message texts.